When the working list stops accepting writes while the program is running, because the disk is full, failing or read-only, quantity and price entries are lost without a word. The operator types a quantity, presses Enter and gets no sign that nothing was saved. A scan that should add a new line fails just as silently. The operator should be told each time an entry is lost, with a message that says what was not saved and names the file that cannot be written. No line should ever be left half written.

Today the line edits in the quantity entry code run through ignoringErrors. A failing step only cancels the pending update, so the line stays whole, but nobody is told. The existing test, EntryWithTheWorkingListClosedChangesNothing, pins down exactly that silence: it closes DataTemp, types "3" in counting mode, and expects the line unchanged, focus back on the scan box and zero messages. I am about to make that outcome wrong, so this test has to be replaced rather than adjusted.

Closing the data control is also a poor model of the real trouble, which is a file that refuses writes under an open connection. I want the test to make the working list file immutable after the form is up. That behaves like a full or failing disk: reads still work, and writes fail inside the recordset. The posting tests already have a setImmutable helper built on the filesystem flags ioctl, so I am moving it, and the related helpers, into a shared support header that several suites can include. A file left immutable would break every later test, so a guard that makes the file writable again on scope exit is essential. I also make it writable before reading the line back. Where the machine cannot set the flag, the test skips rather than fails.

On the code side, editLine needs the working list and the dialogs so it can report what it catches. The headline depends on what was being saved. In price mode it is "Fiyat kaydedilemedi."; otherwise it is "Miktar kaydedilemedi.", and counting down always uses the quantity headline. The detail should probably come from the error, described against the working list's database name, so the message ends with that path. One error must stay quiet: NoCurrentRecord on an empty list means there is nothing to write to, not a failure. The read of StokAdi in Command2_Click also has to go through the same path, so a failing read is reported once and does not go on to try the write.

I make the test parameterised over the entries that can be lost. A quantity on an existing line (SA-1), a price on the same line, a count-down on SY-5 in counting mode, and a scan of an unknown barcode that should add a new line under "Satır eklenemedi." For each case it takes KalanB, KalanA and Fiyat before the entry.

The test then asserts five things. There is exactly one message. It starts with the headline followed by a newline, contains "yazılamıyor", and ends with the temp path. The fields are unchanged afterwards; for the new line, no line for YN-1 exists at all, so nothing half-added is left behind.